A window controller should be able to host a view controller as its window's content. Setting one should make its view the window's content view. Showing the window should give the view controller its will-appear and did-appear calls once, and showing it again should not repeat them. Swapping in another view controller while the window is on screen should tell both sides, interleaved: old will disappear, new loads and will appear, old did disappear, new did appear. Windows also need a way to be centered on the main screen, across the middle and a little above it, like a standard desktop window.

The window tests cover responder handling, such as a first responder having to accept and falling back to the window. Nothing yet checks how a window controller hands its window over to a view controller, or where a window lands when it is centered. I want tests that fix the expected behaviour, since view controllers depend on the appearance calls to start and stop their work.

For the swap I record every step in one shared log instead of keeping a separate flag on each controller. Only one sequence shows the interleaving: first load, will appear, did appear, then first will disappear, second load, second will appear, first did disappear, second did appear. The view controller's view is probably created lazily through loadView, so the first "load" entry may come from setContentViewController or from the first call to view(). Either way it has to come before any appearance call. Calling showWindow a second time pins down that a window already on screen gets no second appearance. Checking that the window's content view equals the view controller's view, before and after the swap, makes sure the controller installs the view and does not just notify.

For centering I set a single screen of 1440 by 900 with 24 as the second argument, which probably takes the menu bar out of the usable area and leaves 876 points of height. An 840 by 620 window then has 600 points of horizontal slack, giving x = 300. It has 256 points of vertical slack. "A bit high" means about two thirds of the slack below and one third above: 171 below after rounding 170.67, and 85 above. The window's y origin is 171, with y counted from the bottom. The exact rounding matters, so the test compares the whole frame to Rect(300, 171, 840, 620).

Centering should not put the window on screen by itself. The test then calls orderFrontRegardless and checks isVisible, so center stays only a frame change. The test file needs the ViewController and WindowController headers, plus string and vector for the log. The implementations of setContentViewController, showWindow and center still need a look to make sure they match these expectations.